Toggling the Video "FrameRateCap" setting, whether from the console or the options menu, does nothing until the game restarts. The new value should take effect immediately, like Brightness, so players can turn the cap on or off without restarting.

Today the FrameRateCap bool is registered in RGameConfig::Register with a null change callback. The stored value changes, but nothing tells the game object, so the cap applied at startup stays in force. Brightness already uses a plain function as its callback. I'll follow that pattern with a small free function that calls RBaseGame::GetInstance()->ApplyFrameRateCap().

The edge case is timing. The callback can fire while the configuration is being registered or loaded, which is before the settings block exists and before the renderer is up. So I guard on CurrentSettings() and RendererReady() before reaching the game object. When the renderer comes up later, the cap probably gets applied through the normal startup path, but I should confirm that. A test should flip the setting with "set Video FrameRateCap" at runtime and check the pacing changes. It should also check that loading a config with the key before the renderer exists neither crashes nor applies anything.